The widget tests for the water-vapour page, the air page and the water page each carry their own copy of the same scaffolding. Each has its own combo and button lookups, its own multi-line expected-text builder, and its own modal and message hooks with their globals. The sheet setup in init(), and the "outputs filled / property-dependent controls enabled" check where a page has one, are copied too. The UI benchmarks repeat the same application start-up boilerplate. Keeping these copies in step is error-prone. I want this shared by all page tests and benchmarks, with each test's behaviour left as it is.

Right now the para test builds its own QComboBox and QPushButton accessors on top of Ctrl, and its own Lines helper that runs each line through Num and ends it with "\r\n". It also keeps three file-level globals: g_modal, g_questions and g_answer. initTestCase sets the decimal separator and clears the splash picture path. It also installs a modal hook that calls qFatal when no answer is prepared, and a message hook that records each question and returns g_answer. init resets those globals, builds a CZentaroTabbedDlg, selects the page tab and shows the sheet. The powietrze and woda tests hold the same code almost line for line. Woda differs in using SystemDecimalSeparator instead of SeparatorFromEnvironment, in having no ExpectProperties member, and in building its expected text with a hand-written loop instead of a Lines helper.

I'll move this into a shared test-support header that sits beside WidgetTestSupport. Everything there lives in an anonymous namespace, so the copies can't be merged by just deleting some of them. The hook globals are harder. The lambdas passed to SetModalHook and SetMessageHook must reach state that the test bodies change. So the shared code should own one answers object, reached through Answers(). Each test then binds local references to it, keeping the names g_modal, g_questions and g_answer. That way the test bodies stay untouched. I prefer this to passing the globals into an install function: the references are plain, and test bodies are where errors would creep in.

The separator is the one real difference between the test files, so the install function takes it as an argument, and woda keeps SystemDecimalSeparator. The reset of modal, questions and answer (back to QMessageBox::No) has to still happen before each test. The sheet-showing helper, which takes a member-function pointer to the page accessor plus an out reference for m_page, is a likely place to do it. I need to confirm that the reset ends up there so that state can't leak from one test to the next. ExpectProperties becomes a free function that takes the page and the two id arrays. The member wrapper calls it with :: so it reaches the free one and not itself. In FreshStateText in the woda test, the hand-written loop becomes a call to the shared Lines.

The benchmarks repeat the offscreen QT_QPA_PLATFORM default, the QApplication, the separator and splash setup, and the benchmark Initialize/Report/Run/Shutdown sequence. A shared RunUiBenchmarks entry can take an optional setup callback. The flow benchmark uses it to install ShowAndClose and its "No" message hook, and the callback has to run after the QApplication exists. The other benchmark just forwards argc and argv.

The existing tests themselves serve as the check. They should pass unchanged, including the qFatal on an unexpected modal dialog and the questions recorded per test. It is worth running them in one order after another to make sure the shared answers really are cleared before each test.